Loading a picture checks that the path names a plain file before opening it, so that a pipe or device does not hang the reader. That check and the open are separate steps, though. If the file is replaced by a named pipe in between, opening it for reading still blocks until some writer appears, which may never happen. Loading must fail with the usual access error in that case rather than hang.

Right now loadPictureFile uses QFileInfo to decide whether the path exists and whether isFile() holds, raising PathFileAccessError for pipes and devices. Then it builds a QFile from hostPath and calls open(ReadOnly). That open resolves the path again, so whatever is at the path at that moment is what gets opened. On Unix, opening a FIFO read-only with no writer blocks inside open() itself. So the earlier check cannot protect us, and the fix has to judge the object we actually opened. Adding another QFileInfo check just before the open would only shrink the window, not close it.

On Unix I will call open() myself with O_RDONLY | O_NONBLOCK so a FIFO returns immediately instead of blocking. I add O_CLOEXEC so the descriptor does not leak into child processes. Then fstat the descriptor and require S_ISREG; if that fails, close it and report failure. Otherwise I hand the descriptor to QFile with AutoCloseHandle so it is closed along with the QFile. O_NONBLOCK stays set on the descriptor, which should be harmless for a regular file, but readWholeFile is worth a quick look. On other platforms I keep the plain QFile open. I keep the existing QFileInfo checks because they still give the FileNotFound distinction and an early exit.

A test on Unix should load a path that is a FIFO and expect PathFileAccessError promptly, without hanging. Swapping the file exactly between the check and the open is hard to time, so a simpler test can call the new helper directly on a FIFO and expect it to return false.